Georeferenced output should carry the names users know and the shapes they see. Today a boundary file's layer in GeoPackage or GeoJSON output may be named by the short DOS alias stored in the design rather than the file's real name. A name starting with "-" cannot be a GeoPackage table name. Projected edges should follow their true curve in GeoPackage, not cut straight between input points. An unknown projection code should also produce the same error from `--crs` and from every output format, and no partial file should be left behind.

The GeoPackage test currently requires each line feature to have exactly as many vertices as its input line, each matching the input longitude and latitude to within 1e-7. That stops being true once edges are drawn as their projected curve. The input points still come back, but extra vertices appear between them. So the vertex-count equality can no longer hold. I want the test to pin what still matters: at least as many vertices as input points, every input point present in order, and the first vertex being the first point.

I'll walk the vertices with a cursor into the expected points and advance it whenever a vertex matches the next expected point to 1e-7. Any non-matching vertex is allowed except at index 0, which would mean the line starts somewhere wrong. At the end the cursor must have reached the end of the expected list. I'm not tying down how many vertices lie between the points here. How closely they follow the curve is a property of the projection and pixel size, and it is probably better checked from the output files directly than through exact counts in this test.

Layer naming has two parts. A design slot holds `Name`, which may be an alias such as `C:\LONGLI~1.GEO`, and sometimes `HostName`, which is the long name on the host. The user never chose the alias, so a layer should be named from the host name when there is one and from `Name` otherwise. The same preference already applies elsewhere: when the render warns about a missing input file, it resolves `HostName` through the long-path lookup, so the layer name should agree with that. Second, GeoPackage refuses a table name beginning with "-", so that case gets a leading "_" in GeoPackage only. GeoJSON has no such rule; its single layer carries the names in a "layer" field, so "-K.GEO" stays as it is there.

For the test I'll copy LINES.GEO to "Long lines.geojson" and to "-K.GEO". Slot 1 gets the alias plus the host name, and slot 2 gets only the name. Both slots need a line symbol and a colour so they are drawn. The expected sets are {graticule, Long lines.geojson, _-K.GEO} for m.gpkg and {graticule, Long lines.geojson, -K.GEO} for m.geojson. A one-layer dataset is read through its "layer" field. With several layers I collect layer names but skip "points", because that layer is not a boundary file.

The unknown-projection case catches something easy to let drift. Each output path that places the map, such as PNG, GeoTIFF, GeoPackage and GeoJSON, may handle a bad code in its own way. I'll write a Mercator design, set `Projection` to 180, and require exactly "klux: D.CNF: no known projection (code 180)\n" from `--crs`. For each of those four outputs I'll require status 1, that same text on stderr, and no output file on disk. Matching the whole stderr string rules out extra lines or a different wording from any one writer.

Beyond this test file, the projection lookup probably has to report through one shared message rather than per format. The layer-naming logic needs a look wherever GeoPackage and GeoJSON layers are created, so that both formats choose the name the same way before GeoPackage's prefix rule is applied.